When the Vellumtrace Explorer bar cannot start, for example because the database file is missing, the bar opens empty and the user is not told why. The browser's status bar should show the reason.

There is a second problem. If the bar is closed while its form is still running a tick inside the message loop, the form may be freed too early. It should be freed only after that call has finished.

Today, TExplorerBand::GetWindow catches any exception from starting the form with a bare catch-all. The comment there assumes the form will show the error. A form that failed to build does not exist, though, so nothing shows it. The browser gets S_OK and the bar stays blank. I'll keep returning S_OK, because the failure must not break the browser. I'll also send the reason to the browser's status text, in the form "Vellumtrace could not open its bar: " followed by the exception message. In the failing-form test that becomes "Database file not found". Non-std exceptions get a generic wording.

Closing is the harder case. CloseDW can arrive while a form tick is suspended in the message loop, and destroying the form right then would pull it out from under the running call. The band should still tear down straight away: exactly one teardown, and Form() and PageSession() both null. The freeing itself should wait until the outermost loop scope unwinds.

The test will open an msgloop::LoopScope and check that the form is still alive inside it. After the scope ends, it checks that the form is gone and the window is destroyed.